The cache map file is only written when the map is unloaded, and it is written straight over the existing file, so a kill during the write can leave neither the old map nor the new one. The journal of map changes therefore only grows, and replaying it is only right over an image taken before the first logged change. I want a way to write the map file while the map stays in use, so the journal can drop what the file now holds. A kill mid-write must leave the previous file whole, and replay must give the same map over any earlier image.

Today `Save` opens `path_` itself with `Disposition::kCreateAlways` and writes the image in chunks of at most 1u << 30. On a failed write it deletes the file, then unloads the map. Opening truncates the file at once, so a kill between the open and the last chunk leaves a short map file with nothing to fall back on. The only write path is tied to unloading. That means the log set through `SetLog` has to keep every change since the last unload, and the journal can never be trimmed while the volume is up.

Replay has a second problem. `Apply` calls the public `Insert`, `Remove` and `ReKey`, which skip a change already made or one that no longer fits. That works over an image older than the whole log. Over an image saved partway through, it can go wrong. An insert over a key that already holds a value, or one that a later removal and re-insert changed, does not overwrite it. A `kReKey` whose old key is already gone is skipped, and the record does not carry the value, so the new key cannot be restored. Each change should instead state the end state of the keys it names. I mean to add `value_disc` and `value_file` to `CacheMapChange`, fill them in `ReKey`'s log call, and make `Apply` drop-then-put under the write lock. Putting a key first drops whatever the key holds. A rekey drops the old key and puts the new key with the carried value. `Apply` must not be told to the log.

For the write itself, I move the chunked loop into a shared helper. It writes to `path_` plus ".new", then moves that over `path_` with `platform::MoveFile` and deletes the fresh file on any failure after it has been opened. `Save` keeps its contract: on error it still deletes `path_`, so a map that failed to write is never read back as current, and it still unloads. The new `Checkpoint` returns ERROR_ACCESS_DENIED when nothing is loaded. Otherwise it takes `WriteGuard` on `lock_`, writes, and on success calls the caller's hook while still holding the lock, so no change can slip in between the file and the journal trim. On failure the hook is not called and the previous file stays. I prefer this to copying the image out and writing unlocked, because the hook's guarantee depends on nothing changing between the write and the trim.

One edge case is a leftover ".new" from an earlier kill. `kCreateAlways` overwrites it and the rename then consumes it, so nothing stale remains and the real file is never touched by it. The journal side needs a matching record and a compaction that drops map records of the kind just written. That lives elsewhere, and the layout of the payload still needs its own test there.

In this test file I extend the rebuild test so it keeps an image every 750 steps as well as the initial one, which gives five. Replaying the whole log over each must give the same map and a sound tree, with the image index in the failure message.

A new test should pin down the in-use write. Load at a path under `dir_`, insert 200 entries, and call `Checkpoint` with a hook that records whether the file exists and ".new" does not. Insert again to show the map is still usable. Load a second map from the file and check it has the old entry (1, 199 → 1199) but not the later one. Then plant a torn ".new" using an `std::ofstream`, which needs `<fstream>`. `Save` should succeed and remove it, and a fresh load should see the later insert.